The cell-format cache in the spreadsheet writer stores "no fixed number of decimals" in two different ways. Callers pass an optional count, but the cache key flattens that to -1. That split makes the lookup harder to read, and every call site has to keep the two in sync in its head. I want one plain meaning throughout: any negative count means "show the number as the reader likes". Column and summary cells must keep exactly the formats they get today. Plain number and text cells must still be written with no format at all.

Today `Formats::get` takes `std::optional<int> decimals`. For any kind other than `CellKind::Number` it resets the optional. It skips formatting entirely for plain number or text cells when the optional is empty. It builds its cache key with `decimals.value_or(-1)`. It sets a number format only when the optional holds a value. So inside the cache, "no decimals" already is -1, and the optional exists only at the function's edge. That forces a conversion at every step and leaves the reader asking whether -1 and nullopt could ever differ.

I'd rather move the sentinel to the parameter itself. `decimals` becomes a plain `int` defaulting to -1, with a short comment saying a negative value means free display. A non-number kind forces it to -1. The plain-cell shortcut checks `decimals < 0`, the key uses `decimals` directly, and the number format is set when `decimals >= 0`. I considered keeping the optional and converting once at the top. But the key, the shortcut and the format decision all want the integer form, so one representation inside the function is simpler. The `GridWriter` members can keep their `std::optional<int>`, because there "absent" is a real state of the column or summary. They convert with `value_or(-1)` when calling. This applies to the per-cell call with `decimals_[c]` and to the summary row call with `summary.decimals`.

There is one subtle difference. Before, an optional holding a negative number counted as "has decimals" and went to `numberFormat`. Now it counts as free display. It probably never happens, but I should check where `decimals_` and the summary decimals come from to be sure no negative count is produced. The summary rounding through `db::roundToDecimals` still keys off the optional, so it does not change. The other callers of `Formats::get` (date, time, text cells) use the default argument and keep compiling. Still, I should grep for any caller that passes an optional explicitly.

A test should pin down the following. A plain number cell and a plain text cell get no format. A number column with a set decimal count gets that number format, and the format is shared across cells. A summary with and without decimals writes the right format. Date, date-time and time cells still get their fixed formats regardless of any decimals passed.